This test file has drifted from the project's automatic formatter. Running the formatter over it rewrites several spots: a table entry, a long call, a nested assertion, two section banner comments, a trailing comment, and two initializer tables. Until the file matches, any formatting check flags it, and every unrelated edit picks up stray whitespace noise that makes review harder. The file should match the formatter's output exactly. No test case, expectation, or value may change, because the tests must still check the same container, nested-cell, page-shape and field behaviour.

The file holds table-driven tests. kCycleCases lists ways a painting could refer back to itself. NestedCellCase and its test check that a second BeginTiling is refused with number 5 from "Pagora.BeginTiling". kShapes describes page sizes and margins, and kFieldCases lists form field kinds. The logic is fine. The layout is the problem: several constructs are not in the shape the formatter produces, so a formatting check or a reformat-on-save keeps touching this file.

The plan is to run the configured formatter on the file and keep what it produces, rather than hand-picking edits. Hand edits would only drift again. Touching the style configuration to fit the file would ripple through the rest of the project. Nearly everything the formatter changes is neutral. The "an object painting itself" entry now fits its first lambda on the name's line. The inner BeginTiling call fits on one line within the column limit. The EXPECT_EQ around RaisedBy for SetColorFill gets the break-after-open-paren layout. The trailing comment on in_object is reduced to a single space before the slashes. kShapes goes to one entry per line, and kFieldCases gets its columns realigned.

The one result that looks worse is the section banners. "Cells do not nest" and "Placed by the page it is painted on" each have a long run of dashes that now goes past the column limit. The formatter wraps the overflow onto a second comment line that holds only dashes. I could shorten the dashes by hand so each banner fits on one line. But the task is to take the formatter's output as it stands, so I accept the split even though it is a little ugly. Trimming the banners across the file can be a separate cleanup. I should check whether other banners in the file are short enough to stay whole. That is probably why only these two move.

As for edge cases, none of this can change behaviour, as long as no token moves relative to another. I need to check that no string literal is broken or joined. The alias strings, "outer|red", "one|two" and the source names must stay byte-identical. Every numeric field in kShapes must stay in its place: 255, 300, 900, 20, 30 and the rest. The conditional around the "inner" assertion must still guard only that one EXPECT_EQ. Reflowing braceless if bodies is where a formatter can mislead the eye, though not the compiler. The `c.outer_style == 0 ? "outer" : "outer|red"` ternary must also keep the same grouping.

Nothing else should need to change for this file. Other files may get the same treatment separately, but that does not affect these tests. I also don't need to change the formatter's configuration. I am conforming to it.

For verification, no new test is needed. The existing suite is the check. ContainerResources, NestedCells, the page-shape tests and the field tests should all build and pass unchanged, with the same number of parameterized cases. A second run of the formatter should leave the file untouched, which shows the result is stable.